Check Syntax results in the output pane come out garbled when the script's path or a finding's quoted text holds non-ASCII characters. Each listed line is forced to the ANSI code page, while the document may be ANSI or UTF-8. Every finding should list as UTF-8, whatever the document's encoding, so names like "café" or "日" read correctly. This formatting should also be testable without the window.

Today TForm1::WireSyntaxCheck builds each line in place. It joins FromPath(path) with FromDocument(language::HostLine("", d), unit_.Encoding) as a QString, then passes it through ToAnsi before handing it to Output->AddLine. That last step is the fault. Once a path like /tmp/日.vbs or a quoted 'Ω' is pushed to ANSI, it cannot round-trip, and the text no longer matches the UTF-8 that the pane probably expects from other run output. I still need to check how the pane decodes line text. The title and the run summary are built in the same handler. Because all of this sits inside the form, none of it can be tested.

I plan to move the formatting into a plain function, ListFindings(found, path, encoding). It returns a CheckListing with a title, the output lines and the summary, all as UTF-8 std::string. The form then only relays them to BeginRun, AddLine and EndRun. I prefer this to just dropping ToAnsi in place because it makes the conversion testable. Each line must keep its SourcePlace{line, column} so that clicking still jumps to the source. When nothing is found, the function should still emit the summary as a line with no place, as the current code does. The test should cover an ANSI document quoting "caf\xE9", which must come out as UTF-8 é, and a UTF-8 document quoting Ω under a non-ASCII path, which must pass through unchanged. It should also check the "Check Syntax: " title and the place (2, 5).